The helper that runs a lambda, catches the framework's exception and returns its HRESULT is named as if it belonged only at COM method boundaries. It is also used inside ordinary functions, such as saving, loading and backing up the delay queue file and the notify thread's hand-off and cancel paths. The name misleads readers about where catching is allowed. It should say what it does. The exception's comment should describe where it may really be caught.

Every delay queue file function, and several notify thread methods, wrap their work in ComCall. That helper probably catches CHResultException and turns it into its HRESULT. The exception's comment says COM methods catch it at their boundary and it never leaves one. That reads as if catching happens only there. Yet SaveDelayQueueFile, LoadDelayQueueFile and BackUpDelayQueueFile are plain functions. HandOffItem and CleanUpRemovedItem are thread internals that have to keep going after a failure. I want to rename the helper at every call site to CatchAsHResult, so the name states its effect. I also want to reword the exception comment: COM methods and thread entries catch it at their edge, and inner functions catch it where they must go on. The header stays at common/ComCall.h. I won't keep ComCall as an alias, because two names for one thing would bring the confusion back. Other call sites in the project probably need the same rename, so a search is needed.

While I'm in the thread classes, I'll tidy their CProcessItem types. Each derived item repeats the constructor, destructor and deleted copy operations. The deleted copy belongs on the base. The derived classes can then inherit the base constructors, which keeps the defaults, explicit and noexcept. Tests should show that behaviour is unchanged: a CHResultException thrown inside the wrapped lambda still comes back as its HRESULT, and the derived items stay non-copyable.